The strategic information window (window slot 3, titled 情報) does not exist yet. Choosing it from the menu or from the saved window list does nothing, and every notice sent to it reaches nobody. It should be a real window beside the map. It should show the game date, the phase of the day, the map cell under the pointer, what the player is picking, the pick's route length and its distance to the pointer, and the running text lines. It should reopen where it was left. Without it, the player has no view of the date or of what a pick is doing.

Right now this file holds only notifyStrInfoLines(). It looks up window slot 3 and sends kMsgStrInfoLines when a window is there. Since nothing ever creates that window, the check always fails, and the header says as much. The openers and toggles in the status-window module are empty stubs, so the window cannot appear either.

I'll make the file hold the window itself: a window procedure that paints six sunken panes into a 336 by 112 client area. The panes are the date in amber, the mode, the cell position, the status text with the route length inside its frame, the distance, and the text pane. The mode pane shows "移動／編成" in green when getUDdayStep() is 0 and "戦闘指示" in amber otherwise. The status text depends on the view mode and the day step. The route length appears only in fleet pick during step 0. The distance appears only in fleet or air pick, and only when a cell is known. Each pane gets its own message, such as kMsgInfoDatePane and kMsgInfoStatusPane, so a caller repaints just what changed. I prefer that to one "lines changed" message that redraws everything, because the position pane updates on every pointer move and a full redraw would flicker. WM_ERASEBKGND returns 1 because drawStrInfoPanes fills the background itself.

The text cannot be read straight from the cursor lines at paint time. The pending lines are cleared once they are taken, so a later WM_PAINT would find them empty. The window therefore keeps its own copy in gShown and takes the lines only on kMsgInfoCursorLines. The text pane draws lines 0 and 1 and the status line. The status line has less room in the window than while pending: kStrInfoStatusBytes is 24 with the terminator. So I cut it with cp932CutLength to 23 bytes on a character boundary, never through a double-byte character. The other lines are cut to kCursorLineBytes. The copy and the last cell live at file scope, so they survive the window closing. A fresh run needs resetStrInfoWindowState() to blank them, and getStrInfoShownLine/getStrInfoShownColor let other code and tests read what is shown. A line index out of range returns an empty string.

Edge cases for the position pane come from the lParam layout. The low word is x and the high word is y, and 0xFFFF in both means no cell, drawn as dashes. A repeat of the same cell is skipped unless wParam is exactly 1, which forces a repaint. Going to "no cell" from a real cell repaints once, and repeating it does nothing.

Other code has to follow. notifyStrInfoLines and kMsgStrInfoLines go away, so every caller needs a look and should probably send the cursor-lines or pane message instead. The status-window module needs a real openStrInfo built on a shared slot opener that reads INFOPOSX/INFOPOSY. The openers change to return HWND, and toggling closes the open window through WM_CLOSE. Create and close go through the shared slot handlers with the "INFO" key and kCmdStrInfo, and destroy goes through its shared handler with the INFOPOSX/INFOPOSY keys. The palette messages go to the shared handlers.

The tests should open the window over the notice fixture and smear each pane before sending its message, to check whether it repainted. For the position pane, a new cell, the same cell, the same cell forced, a new column, a new row, and no cell twice. They should compare the drawn cell against reference pixels. They should check the mode and status panes across day steps and view modes, the status line cut at a character boundary with the pending lines emptied afterwards, and the reopening place.